The CSV reader accepts any bytes today. A NUL byte is kept inside a field, and bytes that are not valid UTF-8 go through unchanged. A binary file, or a Latin-1 file read as UTF-8, therefore imports as junk and lands in the database as blobs. Such files should be refused before anything is written. The message should name the problem and roughly where it is: a NUL byte means the file is not CSV text, and invalid UTF-8 means the user should choose the right encoding. Valid multi-byte characters must still read correctly, even when one straddles a read chunk.

Right now `CsvReader::fill()` reads the device in chunks, which the tests describe as 1 MB. It drops a UTF-8 BOM at the start. For encodings other than UTF-8 it runs the bytes through a decoder, keeping undecoded bytes in `m_held`. For UTF-8 it hands the raw buffer straight to the parser. Nothing looks at the bytes themselves, so the reader tests can assert that "a\0b" and "\xFF\xFE" come back untouched, and the import test can assert they are stored as blobs. That is the behaviour I want to end.

NUL is the simplest signal. Text holds no NUL in any encoding, so I check after decoding: by then `m_buffer` is UTF-8 whatever the source was. A UTF-16 NUL character or a NUL in a local 8-bit file turns up there as a zero byte, and one `indexOf('\0')` covers all three cases. For raw UTF-8 the offset is exact (`m_consumed - m_buffer.size() + nul`). After decoding, positions no longer map back to the file, so I report where the chunk began (`m_consumed - got`), which fits "near byte". The UTF-16 and 8-bit tests should therefore check only the start of the message, while the UTF-8 test pins byte 7.

For UTF-8 validity I could also push UTF-8 through a `QStringDecoder`, like the other encodings. That would make a round trip to QString and back on every chunk just to produce the same bytes. Checking in place with `isValidUtf8()` leaves the buffer as it is. The catch is that a chunk boundary can split a character. So I find how much of the buffer ends on a whole character: step back over at most three continuation bytes to a lead byte, compare how many bytes it needs with how many are left, and keep the incomplete tail in `m_utf8Tail`. The next chunk is then checked with that tail joined in front, and the offset is moved back by the tail's length. If the data is invalid, a forward scan that validates one character at a time finds the first bad byte to report. Overlong forms such as C0 80 are what `isValidUtf8` rejects, so they fail at the lead byte.

At end of file, a non-empty `m_utf8Tail` means the file stops partway through a character. I add that to the existing "ends inside a character of its %1 text" condition, which already names UTF-8 for the default encoding. The NUL and UTF-8 checks run inside `fill()` before `m_started` is set, and the reader throws `ImportError` as it does for other refusals. An import whose file goes bad after its scan should therefore still roll back. The import tests need updating to match: the NUL and invalid-UTF-8 files become refusals with the database untouched, a PNG-like binary file is refused at its first NUL, and the old blob-storing test becomes one where the file is spoiled after the scan.

In this test file, I replace the two pass-through cases with one that reads UTF-8 characters of two, three and four bytes. I add a test that puts a three-byte character so that the 1 MB chunk cuts it after its first byte, then after its second, and expects the field to come back whole. The refusal table gets exact offsets that are easy to check by hand. The \xFF at byte 6 sits after "a,b\n1,", and the NUL at byte 7 after "a,b\n1,x". Latin-1 é is at byte 3. An overlong form is at byte 1. A stray continuation byte comes after three megabytes plus a newline, at byte 3145729, which shows that offsets carry across chunks. A file cut off inside a three-byte character must produce the end-of-file message.